Attachments that a caller already holds in memory behind a shared pointer get copied into the message today: adding one as data attachment dereferences the pointer and copies the whole byte string into the part. For large attachments this doubles memory use for as long as the message lives. The message should be able to use the caller's bytes where they are, without copying or moving them, and still size, encode and write them as before.

Today ST_MIME_PART holds in-memory content only in its own `data` string. AddDataAttachment takes a `std::string` by value, and the attachment-adding code passes `*held`, so every byte of an attachment the caller already holds through a `shared_ptr<const std::string>` is copied into the part. I want the part to be able to keep a shared pointer to const bytes beside `data`, plus one accessor that yields whichever is in use. I choose an accessor over swapping `data` for a shared pointer outright, because the many paths that fill `data` directly can then stay as they are. The new AddDataAttachment overload takes the shared pointer, rejects an empty path or a null pointer with -1, adds the part with empty data through AddPart, and stores the pointer on the part AddPart reports.

Every reader of `data` has to go through the accessor, or shared bytes would look empty: ContentSizeHint, ContentStream, SetBase64Content, ExpectedSize. ReadBack, which copies content fields back into parts, has to carry the shared pointer along too. The content order, a file path first, then a loaded source, then memory, stays the same. A test should add an attachment through the shared overload, check that the written message carries the bytes and that the pointer's use count shows the bytes are shared rather than copied, and check that a null pointer gives -1.